The map screen test that walks from the start menu to the map assumes the game has no level files at all. It clicks play on the first point and expects a refusal with "Level 1 has no level file yet". Once a real level 1 file exists, that check breaks even though nothing is wrong. The refusal behaviour is still worth covering, but it should not depend on how many levels happen to ship. I want it tested on its own, against whichever map point comes right after the last level that has a file.

Right now TheStartLeadsToTheMapAndTheFinishedLevelStaysFinished mixes two concerns. It checks that the start button leads to the map with the first point current and scrollX at zero. In the middle it also clicks play and expects a messagebox, the map to stay shown and focused, and the log text "Level 1 has no level file yet". That middle part only holds while the garden has no levels loaded. The neighbouring test PlayingALevelThatExistsOpensItsLevelScreen suggests level files now exist, so the hardcoded level 1 refusal conflicts with that.

I'll take the refusal steps out of the walk-through test and put them in a new test, PlayingAPointWithoutALevelFileIsRefusedAndTheMapStays. I don't want to add a fixture with a fake missing level or delete a file. Instead I compute the first missing index from the data: `missing` is `game.garden()->levels.size()`, the zero-based index of the first point without a file, assuming levels load contiguously from the start. The test asserts that this index is below `map->Points().size()`. If every point ever gets a file, the test then fails loudly at that guard instead of clicking into something undefined. The expected log message is built from `missing + 1`, because the log numbers levels from one.

To reach that point without playing through, the test calls `map->OpenLevel(missing)` after the map is shown and asserts that `GetCurrentLevel()` returns `missing`. I'm counting on OpenLevel also making the opened level current, and the assertion pins that down. The setup matches the other tests: clear the profile folder, skip when no display is available, reach the main menu, then press btStart.

The new test should check that play produces the messagebox while the map stays focused and shown. After ok is clicked and 30 steps pass, the map should still be visible. The log must contain the computed message, built with FromUtf8 because the log is compared as a UTF-16 string. The existing test keeps its back-to-menu, Escape and trail-length checks unchanged.